Drawing a rule, asking whether it is valid, or querying its curve segments should not change the rule. Today these queries are non-const, and the curve rule's run walk even overwrites the end-point types. Callers need to run queries on a const rule and trust that nothing gets written.

In KSource, IsValidate, Draw, DrawSelect, GetShape and the DrawDestPoint helpers are all non-const, although none of them should alter a rule. KCurveSource::WalkRuns is the clearest case: it calls SetAtType to force the first and last point types to 0 each time it runs on two or more points, so a query such as GetSegmentType rewrites stored data. I am moving that write into an explicit step that BuildSamples calls before it walks, since construction is where the change belongs. WalkRuns itself reads types through a helper that treats the ends as 0. That helper also covers the spline's S and E reads at i - 1 and v + 1, which can land on an end.

With the base virtuals now const, every override has to follow, test doubles included. This test's NotingRule counts draws and records the pen, so I mark those probe members mutable and explain why in a comment, rather than weakening the interface. The curve test should add a case whose end points carry non-zero types, expect them to behave as corners, and check that the stored types are unchanged after querying.